Building and charge-item names that other tools keep with stray blanks or different letter case show up several times in pick lists. Choosing one spelling misses the rows kept under another, and those rows miss their standards or held months. Every spelling of a name should be treated as one name everywhere.

Today AddNameOnce, in both its QStringList and QComboBox forms, offers TypedCode(kept). To spot a name already in the list, it compares CodeKey of the stored text with CodeKey of that trimmed name. Elsewhere, other code keys maps of names on CodeKey of the raw field, or compares names with SameCode or plain equality. So what counts as "the same name" is defined differently from place to place. A name that AddNameOnce shows once may still fail to find its standard or its held-bill month when it is looked up raw. I want one definition, NameKey(kept) = CodeKey(TypedCode(kept)), plus a SameName helper. AddNameOnce uses these here, and they are declared in the header so the other call sites can switch to them. I keep this as a new function and leave CodeKey itself alone, because CodeKey also serves codes, and house codes are still kept exactly as they are.

Several other places need updating. The held-months keys, the standards map, the building filters (which should use KeptCodeIs), and the deposit combo fills all have to use these helpers. Blank or whitespace-only names still add nothing. A test should show that " 1栋" and "1栋" collapse to one entry, that the entry keeps the trimmed spelling, and that names differing only in case share a NameKey.